velko-render's GIF output ignores the timing a doll document carries. Today it loops through the poses at a fixed 30 frames a second, moves into each pose for however long the motion takes and then holds it, so the exported animation does not match what the editor plays. The animation should follow the document's own sequence: its frame rate, its timing and its loop mode. Users also want to override the frame rate and the loop mode from the command line for one export. They also want a way to print what a document contains, including its sequence, as JSON without drawing anything, so scripts can inspect documents.

At the moment the command line knows three outputs: a still (--pose), a sheet (--sheet) and a GIF (--gif) with an optional --poses list. The help text promises "a looping animation through the poses at 30 frames a second", and --poses defaults to every filled pose. The rendering side now takes each frame's posture from the doll's timeline and plans the animation from the document's sequence. RenderRequest gains fps (0 meaning the document's), loopGiven and loop. So the parser has to start filling those fields, and the usage text has to stop describing the old fixed-rate behaviour.

I'm adding --fps and --loop as options that take a value, so both "--fps 12" and "--loop=pingpong" go through the existing value handling. For --fps I reuse ParseCount with DollSequence::kMaxFps as the upper bound and then reject anything below kMinFps. That keeps the allowed range in one place, the sequence type, and the parser doesn't invent its own limits. The error message spells out 1 to 50 because users read the message, not the constants. For --loop I call DollSequence::ParseLoop so the words forever, once and pingpong match whatever the document format accepts. I also set loopGiven, because a default SequenceLoop::forever can't tell "not given" apart from "forever". Each option can appear only once, the same as the other single-value options.

The meaning of --poses changes. It no longer loops through poses with travel-until-rest timing. It builds a quick sequence: the listed poses in order, each moved into in 1 s and held for 0.5 s. An empty list now means the document's own sequence rather than every filled pose. The usage text has to say exactly that, and say that the default fps is the document's, which is 25 unless changed.

--info is a separate mode. It takes the document and nothing else, so any other option, including --icon, --transparent, --fit, --size or -o, fails with "--info takes no other option". A missing document still fails with "no document given". In RunRenderCommand the info branch has to come before CheckExportTarget, because there is no output file to check. It reads the file, calls DescribeDollDocument from the new DollInfo header, and writes the JSON to stdout. Since stdout is the only output, a failed write has to count as a failure, so I check fflush and ferror. To share the read between the two paths, the `document` string has to be declared earlier.

Edge cases to cover: --fps or --loop without --gif should fail with "--fps is for --gif" or "--loop is for --gif", choosing --fps in the message when both are given. --fps 0 and --fps 51 must be refused. An unknown loop word must be refused. A bare "--info" with no document must fail. --transparent with --gif stays refused as before.

Tests should check that parsing with neither option leaves fps at 0 and loopGiven false. They should check that "--fps 12 --loop=pingpong" gives 12, loopGiven true and SequenceLoop::pingPong, and that "--info" alone sets info and the document. The refusal list should gain the bad fps values, the bad loop word, fps or loop used with a still or a sheet, --info together with -o, and --info with no document. The old timing test, built on the 30-frame delays, gives way to one about seamless breathing over a pass measured in milliseconds.